The tests that check read-only mode refusing Postgres functions which change the server outside the transaction keep their own hand-written copy of the refusal message. They also carry their own copy of a small placeholder-replacement helper, and another test file has a second copy of it. When the product's wording changes, these tests can drift from it or break for the wrong reason. The copied helpers also add up. The tests should check against the message the product really produces, and the placeholder helper should live in one shared spot.

Today the outside-calls test builds its expected error with a local `refused` function. It concatenates "Read-only mode does not run ", the function name, and a fixed sentence about changing the server outside the transaction. `expect_refused` and the EXPLAIN ANALYZE loop compare `r.error()` and `asked.error()` against that string. The test also has `replaced`, a loop that finds a key and replaces every occurrence in turn, to fill `{dir}`, `{slot}`, `{dblink}` and `{victim}` into the SQL. Another test file has an identical `substitute` with `string_view` parameters. So the message text lives in both the product and the test, and the substitution loop exists twice.

I'll have the test ask the product for the message through `remote::policy::outside_call_refused(function)`, pulled in from "remote/policy.hpp". That header and function probably need to exist or be exposed on the product side, with the read-only check building its error through the same call, so the two can't disagree. Keeping a literal copy in the test would mean editing tests every time the wording changes. The test still pins the parts that matter: the call is refused, and the refusal names the right function, both for plain runs and under EXPLAIN ANALYZE. For placeholders, I'll move the other file's `substitute` into a shared "support/substitute.hpp" under `testing_support` and use it from both files. The `string_view` signature still accepts the `std::string` arguments this file passes.

There is an edge case in the loop: it continues searching from `at + value.size()`, so a value that contains its own key isn't re-expanded. The shared version must keep that behaviour exactly. The support library's build may need the new header registered. After the move, both test files should still pass unchanged, and nothing else depends on the deleted local helpers.